When a repository card rebuilds, for example after a sync or refresh, keyboard focus on its controls is lost. A user who tabbed to a card's sync or refresh button ends up with focus gone and has to tab back. Focus should stay on the equivalent control after the rebuild.

Card contents get torn down and rebuilt on each update, so the widget that had focus is destroyed and a new, equivalent widget takes its place. Nothing ties the old widget to the new one, so focus cannot be carried across. Across the card's other widgets I am tagging each focusable one with a stable role that survives a rebuild. Branch, reference, file and GitHub item rows are tagged by name, path or number. Dependency projects are tagged by ecosystem, project and manager rather than their id, because the id counts updates. In RepositoryCardHeader the controls are m_syncButton and m_refreshButton. Their roles are "sync" and "refresh", set through FocusKeeper::setRole next to the existing tooltip setup.

The roles only need to be unique among the tagged widgets under the same tagged parent. The header itself stands as the card's own control, so plain names are enough there. FocusKeeper's restore logic, which matches roles along the parent chain, probably needs a look to confirm that nested roles resolve correctly. A test should focus the refresh button, rebuild the header, and check that focus lands on the new refresh button and not on sync or nowhere.